Two-way sync misbehaves at the edges of what the calendar can hold. The sync covers only the months up to the end of June 2027, so a full listing from the server says nothing about an event held after that window. Such an event must stay here until the server itself reports it gone, and server-side edits to it should arrive when the server reports them as changes.

Separately, the calendar holds at most 361 events. When it is full, a new server event nearer to today should push out the farthest copy that holds nothing of the user's own. Edits and events the user makes while the exchange runs must never be the ones dropped, and nothing dropped for room should be deleted from the server.

Two behaviours need pinning down: events beyond the synced window, and what happens when the store is full. The apply side is being reworked for both. Whatever it did before (probably a copy missing from a windowed listing looked deleted, and a full store simply left new events out), I want tests that state the intended outcome directly against a `Pair` of local calendar and in-memory server.

For the window, the memory server has to answer time-range queries the way a real one does. Otherwise a full listing would contain everything and the test would prove nothing. A shared fixture helper sets `spanOf` on `MemoryCalDav` by mapping each text through `MapServerText` and taking its start and end. A text the calendar cannot read overlaps every range, and an endless series runs to `kLastStorableInstant`.

The first test is table-driven. It places "Far" on 20 August 2027 and "Near" in December 2026, syncs both up, then varies two things: whether the server offers sync-collection, and whether "Far" is left alone, edited here, edited on the device, or deleted on the device. With a plain listing, a device edit to "Far" stays unseen, so here keeps "Far" while the server holds "Far there", and nothing is received. With a token, the edit or deletion comes in as one received change. A local edit is sent either way. In no case should a pending deletion be left behind.

The second test fills the calendar from the phone with old events starting 17 July, one on each of the first two days and three a day after. It then adds "Dentist". The risky part is an edit or a new event landing between snapshot and apply, so I drive `TakeSyncSnapshot`, `RunSyncExchange` and `ApplySyncOutcome` by hand and act in between. I chose which copies may give way so that a copy qualifies only if the server has it, the store still holds it, and its print still matches what was last noted or synced. Candidates are sorted by `DistanceFromNow`, with the farthest at the end. So if "Old 0" is retitled mid-exchange, "Old 1" goes instead. An event made here has no href and is never a candidate until it has been synced.

A nearer "Dentist" replaces "Old 0". A "Dentist" in June 2027 is itself the one left out. Either way `leftOut` is 1, and the status text must contain "1 event left out: the calendar holds at most 361, those nearest to today came in."

I prefer dropping only locally, with no deletion sent, over refusing the nearer event. Refusing would fill the calendar with stale history instead of upcoming appointments. Deleting on the server would destroy the phone's data. Because completion requires `leftOut == 0`, the token is not stored, so the dropped copy is offered again at every sync. The test's second sync checks exactly that. `leftOut` is still 1 and the store stays at 361. The user's edit or new event is sent. The retitled "Old 0 here", now synced and the farthest, gives way in its turn, and "Mine", now synced, is kept. The server count grows only by what was sent.

A dropped series must take its `SeriesPart` copies with it, and forgotten ids must not be offered twice. The tests lean on `Retitle`, `DevicePut` and `DeviceDelete`, plus the new helper and an include of the server event header in the fixture.